The tests for remembered passwords cover round trips and a damaged key file, but two promises are never checked. First, copying the key folder to another computer should not be enough to open a remembered password there. Second, if the key file becomes readable by group or others, the next protect or open should make it private to the owner again. Either could break without any test failing. I want tests that hold both promises on a real Linux machine and skip cleanly where the machine cannot be set up.

The existing `RememberedPassword` tests protect "secret" into a key folder, open it again, and check that a damaged `.key` file is replaced. They all run on one computer, so they never cover the case where the same `.key` sits under a different machine id. They also never look at the file mode of `.key`. Nothing currently fails if the value stops depending on the machine, or if the key file is left readable by others once something loosens its mode.

To test "another computer" without adding a test-only seam to the product, I plan to fork a child. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so its mounts stay inside the child, and bind-mounts a scratch file holding a chosen id over `/etc/machine-id` and `/var/lib/dbus/machine-id`, whichever of them exist. The child then calls `UnprotectPassword` and reports the outcome through its exit code: 0 for opened to "secret", 1 for not opened, 2 for setup failure. A signal death returns 3. I could add an injectable machine id to the product instead, but then the test would check the injection rather than the path the product really reads. Bind mounts need root, so a setup failure becomes a skip, not a failure.

There are a few edge cases. The host id is read from `/etc/machine-id` and its trailing newlines are trimmed. If it is empty, the test skips. I run the child once with the host's own id first. That run proves the mount setup works and that the id file format is accepted, so a later "not opened" cannot come from a broken harness. The other id is the same string with its first character set to '1' if it was '0' and to '0' otherwise, so it has the same length and form and differs in exactly one place. The scratch id file is written with a newline, like the real one.

For the mode test, I add group-read and others-read to `.key`, then call either `ProtectPassword` or `UnprotectPassword`. I check that no group or other bits remain, for both calls, because either one touching the key should tighten it. This probably means the key handling has to re-apply owner-only permissions every time it uses an existing key file, not only when it creates one. That still needs a look in the product code. The fork test needs `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h`.

The tests should pin down four things: the same id opens the value, a different id does not, the key mode is stripped back to the owner after protecting, and it is stripped back after opening. Each expectation carries a message that says which of these cases failed.